The reply-checking source and several neighbouring files have drifted out of the project's agreed formatting. A number of lines run past the column limit, and the files disagree on smaller points: how trailing comments are spaced, whether switch cases sit on one line, how empty constructor bodies are braced. Running the formatter produces a noisy diff, which hides real changes in review and makes blame harder to read. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In the reply-checking code, several statements are written on one long line and run past the column limit. These are the final return in `crcMatches` that compares `crc.low` and `crc.high` against the two bytes after the protected span, the signature of `fail` with its defaulted `Complaint` argument, the `byteCountRight` assignment in `checkNarrowLayout`, and the `CheckReply` signature. Two other places, the `DecodeRegisters` calls in the wide and narrow paths, are wrapped by hand after the second argument. The formatter would rather break after the `=` and keep the whole call on the next line. None of this is wrong, but the layout does not match what the formatter produces.

The cause is probably that these files were edited by hand, or with a different style, and the formatter was not run over them. That is why the other files show the same kind of drift. Trailing comments in `LinkVariant` and `SerialPort` are padded with extra spaces for alignment. `parseSettings` keeps each `case` and its `break` on one line. The `DriveLink` constructor closes its empty body on the same line as the initializer list. I plan to let the formatter decide all of these, so the whole set changes together rather than one file at a time.

I could rewrap only the lines that are over the limit and leave the hand-wrapped `DecodeRegisters` calls as they are, since they already fit. That would leave the file still disagreeing with the formatter, and the next person to run it would pick up the leftover changes in an unrelated edit. Taking the formatter's output as it stands is the only way to get a file that stays stable when the formatter runs again.

The main thing to watch is that nothing but whitespace and line breaks changes. In the `&&` chains in `crcMatches` and the `byteCountRight` expression, the operands and their order must stay the same. The default argument `ReplyVerdict::Complaint::None` on `fail` must survive the wrap. The comment in `checkNarrowLayout` about decoding a read only after the whole reply has proved itself is already within the limit and should be left as it is. The `LinkVariant` and `SerialPort` headers change only comment spacing, and the `parseSettings` switch keeps the same cases and the same `default`.

No new test is needed for the logic itself, because the checks, the decoding and the failure counting behave as before. The existing tests for `CheckReply`, covering CRC mismatch, write echo, narrow byte count and decoding, should still pass with no edits. What is worth pinning down is the formatting: running the formatter in check mode over these files should report nothing to change, so the drift cannot quietly come back.